Each parameter's meaning is written out again wherever it is used. The ranges, scalings and clamps (attack and release in milliseconds, size steps, knak fade share, dry/wet, bit depth, repeat count, filter types) are spread as bare numbers across the freeze core, the working values, the effect's parameter handlers and the render tool. Editing one parameter means finding every copy, and the copies can drift apart. Each parameter should be described once, and every user should follow that description. For every stored value, including out-of-range values and NaN, the audio has to stay exactly as it is now.

In prepareBlock the core now derives everything with its own arithmetic. Attack becomes 200 × attack + 2 ms and release becomes 500 × release + 2 ms, each after clamping to 0..1. Knak is clamped to 0..1 before fadeLengthFor, which applies the 0.9 factor. Dry/wet is clamped to 0..1. Bits are clamped to 1..32 before exp2. Repeat becomes 31 × value + 2 after a clamp. Size steps are clamped to 1..kMaxSteps in two places, noteOn and the grid-length path. WorkingValues holds a third copy of some of these formulas, the size, bits and filter ones. The effect's parameter code holds names and a slot mapping, and the render tool keeps its own list of filter names. Nothing ties these together, so one edit can leave the copies disagreeing.

The core also indexes programValues with kParamAttack, kParamRelease, kParamKnak, kParamDryWet and kParamRepeat. This works only because, for attack through repeat, the parameter index and the program slot are the same number. The old slotOfParameter returned the index unchanged in that range. The code reads correctly only by that coincidence, so I'll switch these reads to the kSlot names. They say what the array is actually indexed by.

My plan is to make ParameterTable.h the single source. Each parameter gets a working rule with lo and hi bounds and a mapping. The core calls deriveDouble, deriveSingle and wholeWorkingValue on workingRuleOf(kParam…), and the bits clamp uses the rule's own lo and hi. The size bounds become kMinSizeSteps and kMaxSizeSteps, read from the size rule. I still clamp in the core, even though WorkingValues already derives sizeSteps and bitsValue through the rule, because a core can be handed any value, for example from a chunk or a test. I considered keeping the literal formulas and just naming the constants. That still leaves two places that must agree on each mapping, so the rule itself has to be what gets evaluated. The knak clamp moves into the rule, so fadeLengthFor takes the raw value. Its comment will say the rule keeps knak within 0..1.

The edge cases are where the old code had specific behaviour. The clamps ran before scaling, so values above 1 or below 0 acted as the nearest end. The rules must keep that. NaN needs checking against each old path, because clampTo without a fallback and a plain static_cast to int behave differently on NaN. The derive helpers have to reproduce each old outcome rather than impose one uniform NaN policy, and I need to confirm that. The size bounds were 1..kMaxSteps in the core and 1..16 in sizeStepsOf. The rule's lo and hi should probably be 1 and 16, and I'll verify kMaxSteps matches. Repeat's starting limit in the Repeat struct was the literal 2. It becomes the rule evaluated at 0, which should also give 2, so the first block behaves the same.

Other places change with this. WorkingValues derives through the rules and initialises each slot through setProgramValue. FreezeEffect takes names, labels and display text from parameterInfo and gets its slot mapping from the table. The sequence-length and filter-type cycling helpers move to the table. The fuzz helper and the render tool's filter-name parser use kNumFilterTypes and kFilterTypeNames in place of a literal 4 and a private name list. The tool lower-cases the table names so that "off", "lp", "hp" and "bp" still parse.

Tests should pin the output bit for bit against the old formulas. That means envelope coefficients for attack and release at 0, 1, out of range and NaN, the fade length for knak in and outside 0..1, the wet and dry splats, the quantisation for bits at and beyond 1 and 32, and the repeat limit across its range including the default. They should also cover the note and grid loop lengths when sizeSteps lies outside the rule's bounds, and parameter names, labels and display text compared with what the effect reported before.